Result boxes across the calculator windows are emptied in many separate ways, each window calling clear on its own boxes. An emptied result therefore has no single meaning: anything an empty result should also carry can differ from window to window. I want every window (studs, solids, chains, springs, developments, plane figures and the rest) to empty its results the same way.

In this window, a result box is emptied in three places. The material list's edit callback clears massResult when a typed density is not yet in effect. load() clears it after the count is set and before the other start settings are applied. clearResults() clears massResult and designationResult after blanking the thread and length labels. Each of these is a plain QLineEdit clear. The other windows do the same with loops or single calls. PipeJointsWindow::compute even has a separate early-return branch that empties results and returns. So the state of an "empty result" is defined by however many call sites exist. I route every emptying through one shared helper that takes a list of boxes, so whatever an emptied result needs is decided in one place. I clear the result boxes this way, and in ChannelsWindow the dimension boxes as well. The thread labels stay plain clears because they are labels, not results. Putting the logic in a shared free helper, not a per-window method, fits the other shared helpers these windows already call (fillSilently, onChoice, sendToXOnDoubleClick).

The other windows change along with this one. The one exception is ChannelsWindow, where the box list includes the dimension boxes as well as the result, and I probably want to check that this is intended. PipeJoints stops returning early. When its lists are unreadable, it replaces the outcome with an empty one (keeping InputError), so the normal display path writes the blanks. I still need to check that the input-error message is reported from that later path. A test should show that each emptying path leaves its boxes in the same state. It should also show that double-clicking an emptied massResult to send it on behaves the same in every window.